The grid cell for a cloth item always lays out three text lines below its picture: title, then two subtitle lines, starting a few points under the picture. The heart button always sits just below the picture. When a grid sizes the cell for fewer lines, such as one or none, or a lookbook gives it only 48 points under a square picture, the extra lines and the heart spill past the cell's bottom edge and get cut off. The cell should show only the lines that fit whole, hide the rest, and keep the heart inside its bounds.

Right now layoutSubviews sets y to pictureHeight + 4 and stacks titleLabel_, subtitleLabel0_ and subtitleLabel1_, each kLineHeight tall, whatever the cell's height. The favorite button goes at pictureHeight + 2. The cell's height is how the host grid says how many lines it wants, so the cell should read that height instead of assuming three. I'll take the space left below the picture, floor it by kLineHeight with a small epsilon so a size computed as exactly N lines doesn't drop to N−1 through rounding, and cap the count at three. Labels past that count get setHidden(true). I'd rather hide them than shrink their frames, because a shrunken label would still show part of a line.

The 4-point gap above the text should give way first. If the room holds the lines but not the gap too, the gap shrinks to whatever is left. So the top is pictureHeight plus min(kTextTopGap, below − fitting·kLineHeight). That leftover is never negative by more than the epsilon's sliver, because fitting is floored. For the heart, its y becomes min(pictureHeight + 2, b.height() − kHeartSide). When the room under the picture is shorter than the heart, the heart rises over the foot of the picture instead of being cut off. I'll name the gap as a constant and include <cmath> for std::floor.

A test should set up cells at the grid heights for three, two, one and zero lines, plus a lookbook cell 48 points under a square picture. It should check which label texts are visible, that no visible label crosses the content bounds, and that the heart's maxY stays inside them whenever any line is shown.